The shipped-locale table test reads the build's locale list with its own hand-rolled line parser. It uses fixed 64-byte buffers, skips `#` comments, and takes the first two fields. Any other test that needs the same list has to copy that logic, and the copies can drift apart. The test should get the listed locales from the shared test support code, so that every test sees one agreed reading of the list. Its checks should stay the same.

Today `NamesEveryLocaleOfTheList` opens `VELMORAD_LOCALES_LIST` with `fopen` and reads it line by line with `fgets` into a 256-byte buffer. It skips lines starting with `#`, and `sscanf` pulls out a source and a charmap of at most 63 characters each. Each pair is matched against `shipped_locales()`, and the count is compared with the table size at the end. That parsing belongs in the shared test support, not inline. So I include `tests/support/test_support.h` and call `listed_locales()`, which returns a vector of `ListedLocale` holding `source` and `charmap`. The test keeps its two checks: every listed pair appears in `shipped_locales()`, and `listed.size()` equals the table size. The loop variable for the table becomes `s`, and the listed entry becomes `l`.

I need to check that `listed_locales()` has the same rules as the old loop: skip comment lines, skip lines without two fields, and fail clearly if the file won't open. The old test did that last part with `ASSERT_NE`. Comparing `l.source == s.source` works if `ListedLocale` holds `std::string`. I should confirm its fields have that type. If the shared reader gives an empty vector on open failure, the size check still catches it, as long as the table is non-empty.